Several tests repeat the same code for measuring how many statements and prepares the database server handled while some work ran: read the counters before, run the work, read them again, subtract, and allow for the reading itself. Each copy can drift from the others. The tests should share one measurement so they all count the same way.

In this test the road lambda reads ServerCounters before and after BalanceSheetWithCash. It returns a pair: questions minus one, to leave out the reading, and the change in prepares. Callers unpack it as statements and prepares, then compare against road().first. The ReportLoader test has its own Sent struct doing the same subtraction. openBalanceSheet in the menu test does its own before/after reading on prepares only. Three hand-written copies of one measurement can easily disagree, for example one forgetting the minus one.

I'll give ServerCounters a static By(db, work) that takes a std::function and returns a Sent holding statements and prepares. The header then needs to include functional. Here, road becomes a one-line call, and the pair and .first give way to named fields, which read better. The comment about prepares that the server does anew within an execute moves onto By. The assertions stay as they are: prepares is zero after the rehearsal, and if computedBefore is set, the statement count matches a later opening.